The download benchmark's child process does not resemble the real app. It skips the app's appearance setup, and its owner window shows no text, so the progress window is the first to render Japanese text. The font loading cost is then charged to that window. The benchmark should measure the window itself, as a user would see it.

Today childDownload builds a QApplication without calling ApplyAppearance and shows an empty QWidget owner before starting Inet1. In the real program, the window that starts a transfer has already painted Japanese captions. In the benchmark, the first Japanese glyphs are drawn by the progress window. So any font fallback loading probably shows up in what the window run measures, likely memory read through statusKiB as well as time. The no-window run, with ProgressDelayMs set to 3600 * 1000, never pays that cost at all, which skews the comparison. I could warm the font up indirectly, for example by measuring a string with font metrics. I prefer to do what the app does: apply the appearance, put a QLabel with a Japanese caption on the owner, and call repaint() so the paint happens synchronously before processEvents. Both runs then load the font up front, and the difference between them isolates the window.

Separately, frmTransfer::closeEvent always ignores the close and calls Command1_Click, even when nothing is running. That branch needs a guard on m_running so the window closes normally once the transfer has ended, and stopping applies only to a live transfer. A test should check that closing an idle frmTransfer actually closes it, and that closing it mid-transfer still stops the transfer. The benchmark should also be checked to show the window run no longer carrying the font-load cost.